There is no way to do a dry run through the kept-bytes path. Every kept byte is either left in place or written, to the ".clean" file or back into the input. A dry run should count what would be kept without touching any file. That lets users preview a scrub before committing to it.

Today KeptBytes::Keep always acts on its bytes. It works out whether the bytes stay in place: inPlace_ must still hold, the bytes must be unchanged, and source must equal kept_. Then it advances kept_. When a ".clean" file is present and the bytes stay, it holds them back through heldBack_. Otherwise it goes on toward writing through writer_ or clean_. The constructor also hooks Flush into the reader's refill. Nothing lets a caller keep the counting but skip the output.

I'll give the constructor a write flag that defaults to true, so existing callers don't change, and keep it in a const write_. When write_ is false, Keep still advances kept_ and updates inPlace_ to the stays result, then returns before any writing. I'd rather not pass a null OutputFile for this. In direct mode, clean_ is already nullptr, so a null file can't also mean "don't write". Flush may still run from the refill hook, and it probably needs a check too. A test should confirm that a dry run gives the same kept_ total and inPlace_ result as a real run, and that no file changes.